The results grid keeps its own copy of things that belong elsewhere. Its row height and column widths are fixed in twips inside the widget, apart from the window's layout description where every other control's size lives. Its row and column counts (121 by 5) are declared on the widget and not taken from the calculation core's table layout. The main window also repeats the 12.5 m step and the odd-row and 25 m masking rules by hand. I want each of these facts stated once, by its owner, so the grid's shape, the distance arithmetic and the masking rules cannot drift apart.

Today `GrilleResultats` has `rangees = 121` and `colonnes = 5` as static members. Its source holds a row height of 250 twips and column widths of 1650, 2100, 2500, 2100 and 2500 twips, converted to pixels in the constructor. `FenetrePrincipale` uses those members to walk the grid in `masquerRangees` and `contenuRapport`. `listeChoisie` turns the chosen distance into a row by dividing by 12.5. `masquerRangees` hides rows with `r % 2 == 1` for the 12.5 M box and `r % 4 == 2` for the 25 M box. So the grid's shape is defined on the widget, its sizes sit in the widget, and the row rules live in the window.

I'll have the widget take its sizes ready-made in pixels, in a `DimensionsGrille` holding one row height and one width per column, column 0 first. It then no longer needs to know about twips. The twips values move next to the other layout sizes: the `Genre::Grille` branch of `creer` converts `disposition::hauteurLigneGrilleTwips` and `disposition::largeursColonnesGrilleTwips` with `twips::enPixels`. The counts come from `lignesGrille` and `colonnesGrille` through tableau.h, and the window calls `ligneDeMetres` and `ligneMasquee`. I considered keeping the twips array in the widget and exposing it, but that still leaves sizes split between two places. Passing pixels also lets tests hand in arbitrary sizes.

The new helpers have to give the same results the window computes today. `ligneDeMetres` of a distance must equal that distance divided by 12.5 before the `entier16` check, or bad input could slip through. `ligneMasquee` must keep the rule of odd rows for 12.5 M and rows 2, 6, 10 for 25 M. Row 0 must stay visible: the loop still starts at 1. Once the widget stops working in twips, `largeurColonneTwips` becomes `largeurColonne` and returns pixels, so every caller of the old name probably needs a look, as does any code still reading `GrilleResultats::rangees` or `colonnes`.

The tests now build the grid with explicit dimensions. I'll use a set where every width differs and the row height is 17, so that a column given another column's width shows up. A new test should check that the header height, the row heights, the fixed width of the distance column and each body column's width are exactly the values passed in, including the shift by one between grid columns and view columns.